On very large logs the demographic table and similar big row arrays grow the way ordinary vectors do. Each growth allocates a new block and copies everything into it, so old and new blocks are held together, and peak memory can roughly double. The demographic rows should be kept in storage that can grow without holding two full copies. Its iteration interface and behaviour should stay the same, so millions of addresses still fit in memory.

Today DemographicTable keeps its rows in a std::vector<DemographicRow>. Its begin() and end() return that vector's const_iterator. The builder's AddressTallies hands that vector over through takeRowsInAddressOrder(), so both sides spell out the vector type. RowStore already grows by resizing its block in place so pages get remapped instead of copied. Other hot arrays, such as the hash slots, the sort entries and CountedTextList, are being moved onto the shared large-block allocator in common/LargeBlocks.h. I want the demographic rows on it too.

I could switch them to RowStore, but callers use front(), operator[] and a const_iterator type in ways that a drop-in vector replacement keeps simplest. So I'll name the type once as DemographicRows, an alias for memory::LargeVector<DemographicRow>. I'll use the alias for the member, the iterator return types and the builder's takeRowsInAddressOrder(). Keeping the names in step matters because the builder moves its rows into the table, and a type mismatch would force a copy. The header needs the LargeBlocks include. Tests should check that the rows, their order (the builder sorts by address ignoring case when input isn't ascending), the totals, and the domain and country groupings come out unchanged.